When a process has closed stdout or stderr, a file opened through CreateFile can be handed descriptor 0, 1 or 2. Console output then ends up written into that file. Opened files should never take a standard descriptor's number, which matches how Windows keeps them separate.

Right now CreateFile calls ::open and uses whatever descriptor the kernel returns. POSIX hands out the lowest free number. If the caller has closed STDOUT_FILENO or STDERR_FILENO beforehand, the new file lands in that slot, and every later printf or log line writes into the user's file. Before the fstat and locking steps run, I want to move any descriptor at or below STDERR_FILENO to a higher number. Asking fcntl with F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1 does this in one call and keeps close-on-exec set. Then I close the low descriptor. Descriptors already above 2 are returned unchanged, so the usual path costs nothing extra.

The close can overwrite errno. I save errno first and restore it afterwards, so that when the duplication fails, the existing Fail(-1, errno) path still reports the real cause. The test should close stdout, create a file, and restore stdout before making any assertion. It should then check that the handle is valid and greater than 2, and that it closes cleanly. Flushing stdout first keeps buffered output out of the file.